The per-class field description struct is called a "spec". The lookup function, the typed-payload helper and the per-class constants all carry that word, yet what they describe is a family's layout: its fields in written order, its tail, and its construct/destroy hooks. Rename these so the names say what they hold. Behaviour must not change.

Today FamilySpec holds a family's entity class, its fields, its FamilyTail, and how its payload is constructed and destroyed. SpecOf maps a class to that description, or to null. TableSpec builds one for a C++ payload type. The per-class constants kColrSpec and the rest sit in an array that SpecOf and the file-local Spec(payload) index. "Spec" is vague. It reads like a format specification, and it also collides with the local variable family_spec in the flat decoder and the read path. I'm renaming the struct to FamilyLayout, SpecOf to LayoutOfClass and TableSpec to TableLayout. Plain "LayoutOf" would be ambiguous next to the payload-based lookup, so that one becomes FamilyLayoutOf.

The rename has to reach every user. That means the flat-decoding helpers (IsFlat, FlatSpecOf, MeasureFlatBlock, CreateFlatEntity), ReadFields, FamilyRelease, the kSpecs array and its extern declarations, and the per-class definitions. Parameters and locals named family_spec should follow. A line may grow past the column limit and need rewrapping. The nullptr slot in the class array stays where it is. No new test is needed: this is purely nominal, so a clean build plus the existing read, write and flat-decode tests should cover it.